The game logic tracks what the table shows by the names of the window's widgets: Image1, Image2, Label1, Button1, Bevel1 and so on. Reading code such as "Show Button1 when the stock is empty", or a test that checks Label1 is visible, you can't tell what the game means without opening the form. The visibility state should be named for what it tells the player, such as the stock, the pass offer, the pending penalty or the direction arrows. Only the table window should know which widget shows each one. Behaviour must not change.

Right now the game keeps an array of booleans indexed by an enum whose members copy the form's widget names: Bevel1, imgArrowUp, imgArrowDown, Image1 to Image4, Label1 to Label3, Button1, plus a ColourChooser entry for the five labels Label4..Label8. Game::Show writes the flag into state.Visible and forwards it to the view's SetVisible. The game also reads the same flags. Image2Click returns early while Button1 is visible, and StartDeal checks ColourChooser before hiding it. So these flags are real game state, not just paint. Yet the names say nothing about what they mean.

The cause is that the enum was built from the widget list, not from the game's meaning. This makes every rule hard to read. AdvanceTurn shows Button1 when it is the human's turn and the stock is empty, and Image4 and Label2 when a black card is on top. The tests carry the same problem, since they assert on Label1 and Image2. I want each entry to say what the table tells the player, and through that what the human may do. I also want the window to own the mapping to widgets.

I could leave the enum alone and add comments at each Show call, but the names would still leak into the tests and into GameState::IsVisible. I could also split it into one bool per concept on GameState. That would break the single array and the single Show/SetVisible path that the view and the tests depend on. Renaming the enum in place keeps the array, its Count sentinel and the dispatch. The members become PileFrame, ArrowUp, ArrowDown, TopCard, Stock, EmptyStock, ColourSwatch, Penalty, SwatchCaption, Symbol, Pass and ColourChooser, and each gets a short comment. The order stays the same, so indices don't move. The count constant becomes kIndicatorCount.

In this file, every Show and IsVisible call switches to the new names one for one. Show takes an Indicator, StartMatch shows TopCard, AbortMatch and DoPass hide Pass, and Image2Click tests and shows Pass. The two lists in StartDeal become Stock, EmptyStock, ArrowDown and PileFrame to show, and ArrowUp, ColourSwatch, Penalty, SwatchCaption and Symbol to hide. AdvanceTurn, ShowSymbolInForce and ShowColourChooser map the same way. I have to watch the pairs that are easy to swap: Image2 is the stock and Image3 the empty-stock picture, Label1 is the penalty, Label2 the swatch caption, and Label3 the symbol. Getting one wrong would compile fine and quietly change what the player sees.

Elsewhere, the Qt form's lookup becomes IndicatorWidget, with the same widget for each case. Its SetVisible keeps ColourChooser as the one entry that fans out to five labels. ColourChooser and Count still return nullptr from the lookup. The `using` line changes too. The view interface and any test fake that implements SetVisible probably take the old enum and need a look. The turn-engine and stock tests need their assertions renamed.

No new test is needed, because behaviour should be identical. The existing tests are the check: direction arrows after a reverse, the penalty caption with and without DefDraw, the colour chooser opening and closing, the pass offer on an empty stock, and the stock hiding when its last card is drawn. If every one passes with only the names changed, I can trust the mapping.